Text and addresses that pass between the catalog protocol and the Qt side are converted by hand in several places: the torrent fetcher, community pages, browser tab, update checker and patch download. Each does it a little differently. Addresses are parsed in different ways, some strictly and some not, and Windows-1252 text is decoded through separate local helpers. The app should have one shared conversion, so that every feature reads wire addresses and names the same way.

Right now the torrent fetcher builds its download address with a local `toUrl`. That helper reads the bytes as Latin-1 into a QString and passes it to the QUrl constructor in StrictMode. CommunityPages and BrowserTab each keep their own `fromEncoded`, which uses QUrl::fromEncoded with StrictMode. UpdateChecker and PatchDownload call QUrl::fromEncoded with no mode at all. So one protocol-built address can be parsed three ways depending on which feature asks for it. The decoding side has the same problem. Saved torrent names, window captions and update versions each call Windows1252ToUtf8 inline or through a local `WireText`. The encoding side is split the same way, with CommunityPages' `wireText` and PatchDownload's direct Utf8ToWindows1252. I want a single catalog header offering `WireUrl`, `FromWire` and `ToWire`, and every call site switched to them, so the local helpers go away.

The protocol layer already percent-encodes every value. The URL helper should therefore take the bytes as already encoded and must not re-encode or decode them. One case needs care: BrowserTab's web search passes the query as UTF-8, not Windows-1252, so `WireUrl` must not assume any charset. Tests should pin a few things. An address with existing percent escapes must come through unchanged. A non-ASCII Windows-1252 name, such as one with é, must round-trip through `ToWire` and `FromWire`. A malformed address must be handled the same way no matter which feature builds it.